When a contact's birthday changes on one side of a sync, the merge can combine the day from one side with the month from the other. The result is a date nobody entered. The birthday should merge as one whole value: either side's day and month together, never a mix.

Today `unchangedFrom` goes through `kFields`. For each field where `contact` matches `base` (compared with `plain` and that field's `isEmpty`), it takes the value from `other`. Day and month are separate entries, so each is decided on its own. Suppose one side changed only the day and the other changed only the month. Then the day stays from `contact` and the month comes from `other`, and the result is a birthday that neither side has.

I'll skip `day` and `month` in the loop and decide them together afterwards. Only when both are unchanged against `base` (using `isEmptyDay` and `isEmptyMonth`) do I copy `other.day` and `other.month` together. Otherwise `contact`'s pair stays whole. Moving the fields out of the table would probably break other code that relies on `kFields`, so I'd rather skip them by member pointer. Still, I should check whether some other routine that walks `kFields` merges field by field and has the same problem.

A test should edit the day on one side and the month on the other, and check that the result is one side's full date. A second test should leave both unchanged and check that `other`'s pair is taken.